When word wrap is on, reading a memo's displayed lines one at a time by index does not reliably give the same text as copying all displayed lines at once. This matters most when lines are read backwards or after the text, width or font changes. Every index read, in any order and after any change, should match the current layout. An index just past the end should give an empty string.

The memo exposes its wrapped lines two ways: Count and Line(i) for one line at a time, and AppendTo for the whole list. Probably Line(i) walks the wrapped layout from some remembered position or cached block to avoid rescanning from the top. If so, reading backwards, or reading after the layout shifts, could return a neighbouring line or text from a stale layout. Assigning new content, resizing, typing and changing the font all re-wrap the paragraphs. Whatever Line uses to locate a line must be rebuilt or checked on each of these, not only on edits. I still need to look at how Line finds its line and what clears any cached state, and fix it so every access agrees with AppendTo.

The test should use long multi-word paragraphs that wrap into several lines, an empty paragraph, and a short one. After each change it should check that Count equals the size of AppendTo's list, that Line(i) matches going forward and then backwards, and that Line(Count()) is empty. The changes are assigning, narrowing the widget to 250 by 300, typing at the start, and switching to a 24-pixel font. Each check should carry a label saying which change came before it.